Batch commands can only load a series file the way the window opens it by default. There is no way on the command line to say how a file should be imported. Every batch command, and not just some of them, should accept the import options. A file that needs them should then be read with those settings, so a batch run reads the same data a user would import by hand.

Right now LoadSeries takes only a path. When there is no current in-memory run, it always calls OpenSignalFile with default options. If nothing loads, and only when that failure added no error of its own, it prints "No values could be read from" the path. Nothing the user typed about importing ever reaches this point. The command runner also builds its option list from the command's own options plus kOutputDir, so any import flag would be rejected as unknown. I will add an overload that takes the parsed Arguments. It derives the import options with ImportOptionsOf and forwards them to a path-and-options version. That version uses input::TakesImportPath to choose between ImportSignalFile and the plain OpenSignalFile path.

I prefer this over passing options straight into OpenSignalFile. The default path is used when no import setting applies, so files that open today should keep behaving exactly as before. The in-memory borrow still wins before any of this. The error-count check and the "No values could be read" message stay unchanged for both loaders. On the command side, AllOptions appends the shared import specs to every command, and the help text prints ImportHelp. Callers of the old LoadSeries signature still need to move to the new one. Tests should check that a plain file with no import options still loads as before, that import options send the file through the import path, and that an unreadable import still reports the error once.